The terminal simulator accepts every update-pack section but none of them has any effect. A firmware section is taken even when it is broken or its load address is wrong, and the terminal keeps reporting its old version. Language packs are accepted whatever the terminal's platform is. Tests also have no easy way to read back what a given section installed.

The simulator should behave like a real terminal here. A sound firmware image in the simulator's own form should change the reported version, and a broken one should be refused. A language pack should only be accepted when it fits the terminal's "~OS". Hidden options that the host sends scrambled should end up stored as plain text.

Today `Update` groups sections 2, 3, 7, 8 and 10 under one `break`. Each is recorded as an install and acknowledged as OK, with no check of the block beyond its length or of the data. As a result, a host that pushes new firmware sees no version change, and a language pack meant for the other platform passes. The only readback is the full `Installs()` list, so tests have to search through it by hand.

For firmware, I cannot check real vendor images, so I give the simulator its own format. It has a "TSFW" tag, then a u16 sum of every byte from offset 6, then the version text with its NUL, then the body. Images in any other format are still kept and change nothing. That keeps existing pushes working instead of rejecting everything that is not mine. A tagged image is refused in these cases:
- it is shorter than 8 bytes;
- its sum does not match;
- the version runs past the end without a NUL;
- the version does not start with "Ver ".

The firmware block's value must also be 0xA0000000, which catches a wrong load address. I add a shared `FirmwareImage` builder so tests and hosts can make valid images without repeating the checksum logic.

Language packs depend on the platform. Code 10 is for "LINUX" terminals and code 3 is for all others. This needs a new `IsLinux` that is separate from `HasOs`, because "NONE", an empty value or another OS all count as not Linux. Voice (8) and restore (7) still pass through unchanged. A new `InstalledData(code)` returns the data of the latest accepted install with that code, walking backwards under the lock, so a re-push replaces the earlier one.

The test should cover these cases:
- a one-bit-corrupted image is refused;
- a good image at address 0 is refused;
- the version stays "Ver 6.60 Apr 15 2011" until the good push, then both `Version()` and command 1100 report the new text;
- on the Classic profile, code 10 is refused while codes 3 and 8 are stored;
- after setting "~OS" to "LINUX", code 3 is refused and code 10 is accepted.

For hidden options, the test writes "~Key" scrambled with "~OS" set to "NONE" and expects it stored as "AB". It also checks that an ordinary option with the same hex value stays literal. I still need to confirm that the option-write path already unscrambles only "~"-prefixed names when `HasOs` is false.